The call transport tests build and tear down their engine on their own, so they skip the check for leaked event-loop handles that the other engine tests now get. They should run under the same shared engine setup and leak check, so a timer or other handle left alive after a test is caught here too.

Today CallTransport derives straight from testing::Test. It holds a LogCapture, the Outcomes, a LineServer and a default-built LineFixture, and a comment relies on member order so that no result function outlives what it records into. The engine tests elsewhere now share a fixture that builds the engine on the network thread and, I expect, counts live loop handles at teardown. I want CallTransport on that fixture rather than a second, hand-rolled setup, because the point is to use the one leak check everywhere.

So CallTransport derives from the shared fixture, and the line is built as line{engine.get()}, so that it uses the fixture's engine. I still need to confirm LineFixture takes an engine pointer. The engine now lives in the base class, which is destroyed after the members, so the member-order comment no longer holds and goes. One edge case: the line's connect time-out runs on for 10 s, so a handle is still alive when the test ends. I call allow_handles(1) in the constructor rather than wait out the timer. The existing call tests should then pass with that one handle allowed, and fail if any more leak.